While the status dock's watch is running, the main window is barely usable. Each reading holds the board the way a full operation does, so menu commands, field edits and dialogs are refused or stall until it ends. Stopping the watch does not cut short a reading that is already under way. With the dock visible, every reading also takes seconds just to fill the table.

The watch should read in the background, briefly. Whatever the user asks for during a reading should run as soon as that reading finishes, and stopping the watch should end the current reading promptly. The dock can now sit in a side area of the window, so its table and plot should stack vertically there instead of standing side by side.

Today `Tick` asks `ops_.Gate().Allows(...)` and then calls `ops_.ReadStatus()`. That reading holds the core as an ordinary operation for every register, so every other request from the user is refused until it returns. `ReadOnce` does the same. `StopWatch` clears `watching_`, stops the timer, unchecks the button and sets the note, so a reading already in progress runs to its end. The table's header uses `QHeaderView::ResizeToContents`. The table and plot sit in a local `QHBoxLayout` that is always left to right, which only suited a dock that always floated.

The slowness has a plain cause. With `ResizeToContents`, every cell that `ShowReading` sets makes the header measure all rows again, so one reading costs rows times rows of measuring. I will switch the header to `Interactive` and call `resizeColumnsToContents()` once at the end of `ShowReading`. That keeps the columns fitted at the cost of a single pass per reading. `setMinimumWidth(440)` stays as it is.

For responsiveness, `Operations` gets a poll-flavoured hold, and `Tick` checks `ops_.Busy()` and calls `ops_.PollStatus()`. The user's public operations, edits and menu actions, which elsewhere now go through `AfterPoll`, queue up and run when the poll ends. That means things can happen inside the call. The user may stop the watch, or a deferred action may stop it, before `PollStatus` returns. So the first thing after the call is to bail out if `!watching_`, without showing anything or rearming the timer.

A reading cut short carries `stopped`. I must not treat it as a failure and call `StopWatch` with an error note. There is one awkward case: the watch is stopped during a poll and then started again before that poll returns. In that case `watching_` is true again but the reading is partial, so I show only readings that are `ok` and still rearm the timer. `StopWatch` calls `ops_.StopPoll()` only when `Gate().Polling()`, so a plain stop with no reading in flight leaves no stale flag for the next poll.

`ReadOnce` keeps its `Allows` check first. That check probably lets a status read through during a poll, since otherwise the deferral would never be reached. After the check, `AfterPoll` requeues `ReadOnce` itself to run when the poll ends, where the gate is checked again. Placement of the dock now happens elsewhere, and it may end up docked. I am keeping the row layout as a member, `tableAndPlot_`, and adding `Arrange()`. It reads the area from the parent `QMainWindow` and uses top-to-bottom in the left or right areas. Floating docks, top or bottom areas, and a missing main window fall back to left-to-right. It is driven by `topLevelChanged`, `dockLocationChanged` and `visibilityChanged`. The header needs the new member and method declared, and `QMainWindow` has to be included. The screenshot code floats the dock before capturing so the picture keeps the side-by-side layout.

Tests should check several things. After `ShowReading` the columns fit their contents, and the header mode is no longer `ResizeToContents`. Stopping the watch during a poll shows nothing, sets the note to the given reason rather than an error text, and leaves the timer idle. Stopping and restarting during a poll skips the partial reading but keeps ticking. A `ReadOnce` requested during a poll happens after the poll ends. `Arrange` picks vertical for the left and right areas and horizontal when the dock is floating.